At moderate link rates the pacer's bulk turn is longer than the intended 2 ms of link time, because its minimum turn size is larger than 2 ms worth of bytes. Turns should follow the roughly 2 ms target down to lower rates, so one bulk turn never becomes a long wait.

LinkPacer aims for a turn of about kTurnUs (2000 µs) of the link's time, bounded by kLeastTurnBytes (16 KiB) and kMostTurnBytes (256 KiB). In the pacer test the rate settles near 6,250,000 bytes/s, so 2 ms is about 12,500 bytes. That is below 16 KiB, so the floor wins and the turn is about 2.6 ms. The test hides this: it expects TurnBytes() to equal kLeastTurnBytes while its message claims the turn is 2 ms.

I'll lower kLeastTurnBytes to 4 KiB rather than drop the floor. A floor still keeps very slow links from getting tiny turns. At 4 KiB it should only bind below about 2 MB/s, if TurnBytes is probably rate times kTurnUs. The test should check that TurnBytes() is near 12,500, within 1,250. That matches the 10% tolerance on the rate, so it shows the 2 ms target rather than a clamp. Other tests that assume the old 16 KiB floor still need a look.